The input check flags a downdrag only when its layer lies wholly above the pile top. A downdrag entered on a null-material layer (air or water) passes without comment, and so does one on a layer wholly below the toe of the settlement analysis's pile. Neither can load the pile. The check for a pile standing only in null layers also adds up every null layer's thickness, so a null layer below the toe is counted as if it held part of the pile. Both cases should be refused with their own messages, naming the first offending layer.

Today `DowndragLayerAbovePileTop` walks the layers and adds up their bottoms. It stops with 0 as soon as the pile top `DBGS` is above a layer's bottom. Otherwise it returns the first layer whose box is ticked and whose force is positive. That covers one way a downdrag can miss the pile. It never looks at `LayerType`, and it never considers the toe. Separately, the analysis check sums all null thickness and compares it with the toe depth. That assumes the null layers all sit on top, so a null layer under the toe wrongly adds to the sum.

I want a single rule for where a layer stands against a pile running from `top` to `toe`, and both checks should use it. A layer is above the pile when the top is not above the layer's bottom, so a bottom that equals the top (within SameDepthTolerance, through `AboveDepth`) counts as above. It is below the pile when its top is not above the toe. Every other layer is passed through. `LayerAgainstPile` returns that three-way `LayerSide`. `PileWithinNullLayers` then fails on any non-null layer the pile passes through. It also requires the toe to lie within the layers, allowing a toe on the last bottom up to tolerance. Any toe deeper than that, or a non-finite toe (the `std::isfinite` guard), is not within them. The downdrag search uses the settlement pile length for the toe, since that pile is the one the downdrag loads.

The kinds must be reported in a fixed order: null layer first, then above the top, then below the toe. Within each kind, the first layer is named. I keep one `MisplacedDowndrag` slot per fault, filled only once, and afterwards return the first filled slot. This is simpler than stopping early and then having to rescan for a higher-priority kind. A null layer counts as a fault wherever it lies, even under the pile. Layer counts stay clamped to `kMaxLayers`.

Elsewhere, the sentence builder needs to switch on the fault kind. New check codes and texts are required, and `CheckAnalysisInput` should call `PileWithinNullLayers` in place of its summed-thickness lambda. Any other callers of the old function probably need a look too. Tests should cover:
- a layer bottom exactly at the top, and a layer top exactly at the toe;
- a toe inside a layer, where that layer keeps its downdrag;
- a null layer with downdrag beneath a layer above the top, where the null fault wins;
- a ticked box with zero force, which is ignored;
- a null layer below the toe, which no longer makes the pile "within null";
- a toe just past the last layer.